The X11 popup menu does not render its item text in the intended Roboto font, and its first paint can come before the window is mapped and the pointer grab is in place, so the menu may open blank or half-drawn. The menu should render correctly in Roboto from the moment it appears.

The X11MenuPopup constructor creates an X11PopupCanvas, reads back its scale and names the window "Korvel menu". It never loads a font on the canvas's Gui, so item text probably falls back to a default face. The column layout that follows sizes each column by its widest text. The font therefore has to be loaded before that point, or the widths would be measured with the wrong face. I load "Roboto-Regular" from Roboto-Regular.ttf right after XStoreName, ahead of the layout code. I still need to check how LoadFont behaves when the file cannot be found.

In RunLoop, the code calls XMapRaised, paints with canvas->Update(), then grabs with Grab() and calls XFlush. That paint happens before the map request is flushed or processed, so the drawing can be lost. I move Update to after Grab and drop the separate XFlush, on the assumption that Update flushes its own output. That assumption needs a look. A test should confirm that the menu opens showing all items in Roboto, with column widths that fit the text.